On high-DPI displays the editor comes out too small. Its window is exactly as many pixels as the frame's logical size, and it ignores the content scale the host reports. The window, drawing, redraw regions and mouse positions should all follow a display scale, while views keep their logical sizes and coordinates. Unreasonable scales should be refused. Keys the focused view does not handle should still reach the editor, so the value readout can take typed input. An edit field placed in the frame should be able to choose its own colours.

Today CFrame treats one frame unit as one window pixel everywhere. `open` creates the child window at the view size cast to int. The mouse handlers turn lParam straight into a CPoint through `clientPoint`. `getCurrentMouseLocation` and the wheel path copy the client point as it is. `invalidRect` floors and ceils the frame rectangle into a RECT. `paint` sizes its DIB back buffer from `getViewSize()` and hands the dirty pixel rectangle to `drawRect` as frame coordinates. So when the host asks for 150% or 200%, nothing changes size and everything is drawn at 1:1.

I want the conversion to happen once, at the border between the Win32 window and the frame, and nowhere else. I don't want to resize every view. Views, layout JSON and the knob's drag arithmetic all work in frame units, and rescaling them would spread rounding through the whole layout. So the frame keeps a `scaleFactor`, starting at 1.0, and only the window side sees pixels. `pixelWidth` and `pixelHeight` round the logical size times the factor, and the window is created at that size. `toPixels` floors the left and top edges and ceils the right and bottom ones, so invalidation still covers every partly touched pixel. `fromPixels` divides, and all four mouse paths plus `getCurrentMouseLocation` go through it, which makes `clientPoint` unnecessary. `paint` builds the buffer at pixel size and converts the dirty rectangle back to frame units for `drawRect`. It also passes the factor to `GdiplusDrawContext`, so that constructor must accept a scale and apply it as a transform. That part still needs a look.

`setScaleFactor` accepts only factors from 0.5 to 4. I write the test as a negated range check so that a NaN is refused as well. Setting the current factor again returns true and does nothing. If a drag is in progress, I cancel it with `onMouseCancel` first, because its start point was measured at the old scale and a mixed drag would jump. With a live window, SetWindowPos resizes it without moving it or changing z-order or activation, and then the whole frame is invalidated. The editor calls `setScaleFactor` right after creating the frame, so a scale that arrives before open also takes effect.

On the editor side, EditorBase takes on IPlugViewContentScaleSupport. `findParameter` receives view pixels from the host, so it divides by the factor before `getViewAt`. `checkSizeConstraint` has to compare against scaled sizes, including the 50-unit slack. The header needs declarations for the new members, plus `<functional>` for the hook.

Two smaller needs ride along. `onKeyDown` now returns whatever the focus view says, or -1. I keep that order, and when the result is not 1 and a `keyHook` is set, the hook gets the key, so the editor can catch keys for the readout without stealing them from a focused view. For an edit field inside the frame, Windows sends WM_CTLCOLOREDIT to the parent. I forward it to the child as `kReflectedColorMessage`. If the child answers with a non-zero brush, that brush is returned; otherwise the message falls through to the default handling.

Tests should pin down the following. At factor 2 the window is twice the logical size in pixels. A click posted at doubled pixel coordinates lands on the knob at its logical centre. The invalid area stays in frame units. Factors outside 0.5 to 4 are refused and leave the window alone, and changing the scale mid-drag cancels the drag. An unhandled key reaches the hook while a handled one does not. Typing into the value field and pressing Enter sets the value.